Menu item and dialog control IDs are scattered. They show up as one-off local constants, such as the "default" items in the calc-mode and payment-frequency menus, or as bare numbers in the schedule dialogs. That makes them hard to audit and easy to clash. The aim is one shared, named definition of these IDs that every module refers to, with no change in behaviour.

Right now CalcModeProc and FreqOfPmtProc look up the chosen entry by comparing each mode's or frequency's menuItem against the incoming id. They then check id against kDefaultModeItem or kDefaultFreqItem to handle the "default" entry. Those two constants are defined somewhere other than the shared ID set, and the schedule dialogs go further and pass literals like 1, 2, 184, 1110 and 1120. With no central list, nobody can see at a glance that two IDs collide. I'm moving the menu IDs into a shared header under consistent kItem… names and switching these two comparisons to kItemModeDefault and kItemFreqDefault. The schedule dialog controls get the same treatment from their own header.

Keeping a local alias would be less churn, but it keeps two names for one value, and that is the drift I'm trying to remove. The new constants must keep exactly the old numeric values. FindMode's and FrequencyTable's menuItem fields are compared against id, so the default item has to stay distinct from every real entry. The old constant definitions probably need deleting, and any other users need repointing. A test should send the default id to both procs and check that it still takes the default branch.